Several edge cases of the reader's page view are not pinned down by any test. With no chapter open, only Zoom In is tried, and nobody checks that the zoom factor stays put. When a page key has nothing to do (Alt+PgDn on the last chapter, PgUp at the top, Shift+Z in fit-to-window mode), the key should go on to the focused control and leave chapter, page, scroll position and zoom untouched. The pop-up's Next Chapter, used with chapters listed but none chosen, should open the first one. These behaviours should be specified so they cannot quietly regress.

Today zoomWithNoChapterShowsNothing triggers mnuZoomIn and then checks only that Image1 shows no picture and lblPage is empty. It never tries mnuZoomOut and never looks at ZoomFactor. So a step that changes the factor without showing anything would go unnoticed. I want to loop over both actions and require ZoomFactor to stay 1.0 after each trigger, because no page has a natural size to zoom from.

For the keys, each case needs the same setup and checks, so a data-driven test fits better than three near-copies. The columns are the chapter to open, whether fit-to-window is on, the key and its modifiers. The rows are Alt+PgDn on chapter 2 (the last one), PgUp on chapter 0 at the top, and Shift+Z in fit mode. After openSeries and setting chkFitToWindow, I check that vsImage is visible unless fit mode hides it, and that its value is 0. I remember ZoomFactor and require press("page", …) to succeed, which probably means the key reached the focused control. Then I compare chapter index, PageIndex and scroll value as one list against chapter, 1 and 0, so a failure shows all three at once, and I require the zoom to be unchanged.

The pop-up case uses openSeries(-1) for a listed but unselected series. It right-clicks Image1, checks that RCMenu is visible, and clicks the centre of rcmnuNextChapter's geometry. Going through the real menu rather than calling trigger() exercises the enabled state and the menu itself. The expected result is index 0 and "Page 1 of 3".

Before relying on these tests I still need to confirm the main-window code really behaves this way. In particular, I have to check that the key handler declines keys whose action cannot run instead of swallowing them, and that Next Chapter treats index -1 as "before the first". Any mismatch means changing that code, not the expectations.